The test-support header no longer matches how the store behaves, and tests and tools that rely on it are being misled. It still promises that handle numbers are never reused and that the object behind any handle handed out since the last reset can always be looked up. It also says each KA_GetApp and KA_GetIdentity call counts as its own open handle, and it does not say which build of the store exports these functions. The header needs to describe the real behaviour, so that tests assert the right things and tool authors link against or look up the right library.

Today this header tells tests that handle numbers keep growing after KeelTest_Reset and are never handed out again. It says KeelTest_ObjectOfHandle answers for any value handed out since the last reset, even a released handle or one whose object was deleted. Both promises mean the store remembers every handle forever. Each KA_GetApp or KA_GetIdentity call opening a new handle makes that worse: a client that asks again at every opening grows the table without bound. The store is moving to sharing one reference-counted handle for the App and for the identity, and to remembering only a bounded set of closed handles, with a 32-bit counter that may wrap. This header has to follow.

I could keep a full history in the development build only, so the test hooks stay as generous as before. I'd rather not. Then handle numbering, and which stale handles answer KA_E_BAD_HANDLE, would differ between the build tests run on and the one users run. So I describe the real rules and point to KeelAPI.h for numbering. A number comes back only after the counter wraps, and never while it is open or among the last closed ones. KeelTest_ObjectOfHandle answers for an open handle or one among the last 1024 closed, and KA_E_BAD_HANDLE otherwise. KeelTest_OpenHandles counts the shared App or identity handle once, like the context.

The edge cases are a handle closed more than 1024 closings ago, which now answers KA_E_BAD_HANDLE where it used to name its object. There is also the shared handle, which stays open until it has been released as many times as it was obtained. Old tests that expected distinct handles from repeated KA_GetApp and KA_GetIdentity calls, and compared their objects, have to go. I also state that only the development build (libKeelAPIDev.so, KeelAPIDev.dll) exports these functions, and that a program that may meet either store looks them up at run time.

A test should pin this down. Many repeated openings return the same number, and KeelTest_OpenHandles reads two: the context and the shared handle. After that many releases, one more answers KA_E_BAD_HANDLE and the count drops to one. A further test probably belongs beside it: KeelTest_ObjectOfHandle still answers for a handle just closed, and stops once more than 1024 handles have closed after it.